Comparing two documents to classify a view change (scale versus display) copies the whole document twice, functions included. This is wasteful on documents with many functions and runs on every change. The view classification should stay the same but stop duplicating function lists.

DescribeView currently builds its two comparands with WithoutVisibleArea() on the full before and after documents. That copies everything, including the function list, although only View2D (its Uniform flag and equality), View3D and Grid3D are ever compared afterwards. The fix is to first build a bare TGraphDocument carrying just those three members and strip the visible area from that. A bespoke comparison that skips the visible area field by field is the other option, but it would repeat the knowledge of what WithoutVisibleArea clears, and that could drift. Reusing it on a slim copy keeps one definition.

The edge case is anything WithoutVisibleArea reads outside those three members. I need to check that it does not depend on the functions or other document state. A test should pin down that pan or zoom alone gives no change, that toggling Uniform yields ckScale, and that other View2D, View3D or Grid3D edits yield ckDisplay.